Three material test files each keep their own private copy of the same Qt-based image encoder, under three different names. All of them write a QImage through QImageWriter into a byte vector and fail the test if the write fails. They drift apart: only some take a format argument, and a fix to one copy never reaches the others. I want a single shared test helper for encoding images with Qt, used by every material test that needs encoded bytes. Test behaviour stays the same, the copies go, and future tests have one obvious place to get PNG or BMP bytes.

Today this decoding and texture test file defines a local `Encode(const QImage&, const char* format = "png")`. It opens a QBuffer over a QByteArray, runs a QImageWriter with the given format, and EXPECT_TRUE's the write, streaming the writer's error string on failure. It returns the bytes as a `std::vector<std::uint8_t>`. The strip PNG tests carry an identical `QtPng`. The opacity tests carry `Png`, which is the same thing hard-wired to "png". Three copies of one helper is the whole problem. Nothing is broken, but the copies are free to diverge.

I'll move the helper into a shared test header under tests/runtime3d/material, which I'm calling EncodeWithQt.h, in a `rt3d::test` namespace. Each file then pulls it in with a using-declaration. I'm keeping the optional format parameter defaulting to "png" because the BMP cases in both this file and the strip PNG tests depend on it. The opacity tests only ever ask for PNG, so the default covers them. The EXPECT_TRUE on the write result has to survive the move. Otherwise an encoder that silently produces nothing would turn into confusing decode failures further down. That means the header includes gtest as well as QBuffer and QImageWriter. The local files can then drop their QBuffer and QImageWriter includes.

I could instead leave one file's version in place and have the others include that test file. That would tangle test translation units together, so a small header of its own is cleaner. The return type has to stay a byte vector, because callers slice it, resize it, flip bytes in it, and pass it as `std::span<const std::uint8_t>` to DecodeImage, DecodeImagesInParallel and TDecodeBatch. Whether the helper should be inline in the header or have a source file registered with the test build target still needs a look at the build setup. An inline function in a header is probably the least friction.

In this file, every `Encode(...)` call becomes `EncodeWithQt(...)`. That covers the premultiplied BGRA check, the per-layout loop, the BMP path, the corrupt-bytes test that slices the PNG signature, the scaling and allocation-cap tests, the batch tests and the TTextureBitmap tests. The `Bytes` alias and helpers such as Sample, Gradient and ExpectSamePixels stay where they are. In the strip PNG file, `QtPng` is replaced the same way, including its "bmp" use. In the opacity file, `Png` is replaced. None of the tests should change what they assert.

Separately, ImageDecoding has two functions, Decode and DecodedImageSize. Both build the same fromRawData QByteArray, QBuffer and QImageReader with setAutoTransform(false). I'll fold that into a small `WithReader` template that takes a fallback value and a callback. It follows the same deduplication spirit. Decode keeps its size fitting, the null check and the premultiplied conversion. DecodedImageSize keeps returning an empty QSize for invalid or empty sizes, and otherwise the fitted size. The strip PNG shortcut in DecodedImageSize stays ahead of the reader.

No new test is needed for a helper move. What has to hold is that the existing decoding, strip PNG and opacity suites still pass unchanged. That includes the large 8192 by 4100 encode, the BMP round trips, and the malformed-PNG cases built from the helper's output, since all of them now go through the shared encoder. A build with the old includes gone also confirms that no file still relied on QBuffer or QImageWriter arriving indirectly.